The private session bus that tests start uses the machine's standard session configuration. That configuration can list activatable services, so a test may end up launching other processes on the system. Tests should run on a bus that cannot start any service, so they stay self-contained and predictable.

Right now `PrivateSessionBus` starts dbus-daemon with `--session`, `--nofork`, `--nopidfile` and `--print-address=1`, and adds `--address=` when a listen address is given. `--session` loads the system's standard session configuration. That configuration probably includes the installed service directories, so a message to a well-known name the test didn't claim could get a real service activated. That undercuts the point of having the test own its bus. I'll pass `--config-file=` with a configuration that belongs to the tests and define no activatable services in it. I'll hand its path in as the compile-time string `BRIMLOW_TEST_BUS_CONFIG`, so the path isn't hard-coded in the source.

The explicit `--address` override needs to keep working, and a dbus-daemon configuration usually has a `<listen>` element, so I need to check that the command-line address still takes precedence. The config file itself has to be added to the project, and the build has to define the macro pointing at it. Since the config no longer comes from `--session`, it probably also has to declare the session bus type and its auth and policy rules. A test should pin down that a call to an unowned name fails with ServiceUnknown rather than activating a service, and that both listen-address modes still produce a working bus.